The link status label in the console dialog's title band sits almost flush against the source caption to its right. Only a couple of pixels separate them, and on high-DPI displays the gap shrinks further relative to the text. The status text should stop roughly a space's width short of the caption at every DPI setting, so the two labels read as separate.

In FitPanelLabelFonts, the IDC_LINK_STATUS label is moved, not resized. Its allowed width is the distance from its own left edge to IDC_SOURCE_CAPTION's left edge, minus kLabelGap, and box width is clamped to that. The longest of the connected, disconnect and out-of-step strings then has to fit that box. kLabelGap is 2 raw pixels, which is tight at 96 dpi. Worse, it is never scaled: the dialog rects grow with DPI while the gap stays at two device pixels, so on a 150% or 200% display the text nearly touches the caption.

I'll raise the gap to 6, which is about one space at 96 dpi. At the use site I'll pass it through ScaleForDpi so it grows with the rects and keeps the same visual proportion. I'll update the comment to say the value is in 96-dpi pixels. kLabelGap may be used elsewhere in the file, and any other subtraction of it should probably also go through ScaleForDpi. That still needs a check. A larger gap means less room, so the longest status string may now pick a smaller font. A test should verify that the fitted text's right edge stays at least the scaled gap left of the caption at 100% and 200% scaling.